The Gaussian blur in the SIFT code only works in place. Every caller that must keep its input, such as the detector building each pyramid level or blurring a caller's image when no doubling is wanted, has to copy the whole image first and then blur the copy. The blur itself then copies the whole image again for its column pass. That is two full-image copies per blur on the hot path. I want to blur from a source image into a separate destination of the same size, with the same numbers as today, while existing in-place callers keep working unchanged.

Today `CSiftBlur::GaussianBlur` takes one `ImageSt*` and runs `BlurRows` and then `BlurColumns` on it. `BlurRows` pads each row into `m_rowBuffer` by repeating the edge pixels, zeroes the row, and adds the taps back one by one. `BlurColumns` cannot work row by row in place, because each output row needs up to `half` rows above and below it. So it copies the whole image into `m_imageCopy` with a single memcpy from `pixels[0]`, which quietly assumes the rows are contiguous. It then rebuilds every row from clamped neighbours in that copy. In `CSiftDetector`, `GetKeypoints` copies the caller's image before blurring when `skipLevels` is 2 or more, and `BuildLevels` copies `current` into `blurred` at every level. So each level pays for one copy outside the blur and another inside it.

The waste comes from the in-place interface, not from the blur itself. I will add an overload taking `const ImageSt* source` and `ImageSt* destination`. The row pass writes into a member buffer, `m_rowsBlurred`, of rows × cols. The column pass reads only that buffer and writes `destination->pixels[r]`. The intermediate buffer is needed by a separable blur anyway, so it takes the place of `m_imageCopy` at no extra cost. The old signature stays in the header as an inline wrapper that passes the same image as source and destination. That works because neither pass reads what it writes: rows read the source through `m_rowBuffer` and write to `m_rowsBlurred`, and columns read `m_rowsBlurred`. I considered keeping in-place only and letting callers reuse buffers, but that still leaves the internal full copy in place.

The numbers must not move, because keypoint positions depend on them. The existing comment says each output is summed tap by tap from the first, in the same order for rows and columns, and I keep that order. Instead of zeroing and then adding, I assign the first tap's product and add the rest. Since 0 + a equals a, the values come out the same, apart possibly from the sign of a zero result. The taps, the edge replication in the row buffer and the `std::clamp` on row indices stay as they are.

There are a few edge cases. The early return on non-positive rows or cols now checks `source`, and `BlurColumns` takes its size from `destination`, so the two must match. I will state that in the header. Neither image has to be contiguous any more, since both are reached through `pixels[r]`, but `BuildLevels` still subtracts through `pixels[0]` as one flat block, so that assumption lives on elsewhere. Images narrower than `half` are still handled by the fills into the padded buffer. Images with fewer rows than `half` are handled by the clamp.

In the detector, `BuildLevels` should allocate `blurred` with `CreateImage` and blur `current` into it. `GetKeypoints` should blur the caller's image straight into a freshly created base when it does not double the size. The doubled path still blurs in place through the wrapper. The header loses `m_imageCopy` and gains `m_rowsBlurred`, and the private helpers take a const source and a destination. Other callers of the one-argument form probably need nothing, but they still need a look.

Tests should check that, for each kernel level (0, 1 and anything else), the new path matches a reference in-place blur value for value. They should check that in-place and out-of-place calls agree, and that the source is left untouched. They should include tiny images, such as a single row or fewer columns than the tap half-width, to cover the padding and clamping. Finally, keypoints from `GetKeypoints` should be unchanged for both `skipLevels` branches.